The LZW encoder tests cover random pixels and many dictionary resets, but they never feed it long repeated runs built from a handful of values on both sides of 16, the way a reduced chart looks. That input builds long dictionary strings quickly and is where a subtle encoder bug could hide. I want a test proving the encoder's output matches the reference for such data across several resets.

The existing tests compare Encode against PackCodes applied to ReferenceLzwCodes. That covers the known streams, and it covers random pixels from RandomPixels across many resets. Random pixels give only short repeated strings. Real reduced images are mostly runs of a few palette entries, and those runs grow long dictionary chains fast and reach the reset point in a different way. Values on both sides of 16 are probably worth mixing because of how the encoder splits or indexes its lookup, though I should check that. So I want a generator that emits runs of 1 to 60 pixels, taken from a small fixed set such as 0, 1, 2, 15, 16, 17, 200 and 255, and seeded so the test stays deterministic.

I'll clamp each run with std::min so the vector ends at exactly count, and I'll need to confirm that <algorithm> and <iterator> are reachable for std::min and std::size. The test uses 300000 pixels as a 1000x300 image at 8 bits. At that size the dictionary should fill and reset several times. The check is a byte-for-byte match against the reference codes packed at 8 bits, which pins down both the code choice and the width switches around each clear.